When a conversion profile names views to convert and one of them does not exist in the source database, the run drops it silently, while a missing table is logged and reported as a failure. Missing views should be reported the same way, naming the view and the source database. Separately, a rejected row failure should say how many rows it covers, so that a rejected batch is not read as a single row.

In create_keys_and_views, the views come straight from views_of_run() into conversion_relations::in_dependency_order. A profile can list views by name, and a name the source lacks is probably just dropped somewhere along that path with no word to the user. A missing table is already told, so views should match. I'll compare each requested view's name against source_->get_views() by first, keep the ones found, and for the rest write a level-3 wlog line and call udb_report_failure with udb_failure_kind::view. The message names the view and c_.get_source(). The table is left empty because a view has none. I filter before the dependency ordering so the order is built only from views that exist. I keep going after a miss rather than aborting, the same as for tables. A view that depends on a missing one may still fail later when it is created, and that failure is reported on its own.

In report_rejected, each pgs_rejected_row now carries a row count. report_in_doubt fills it with b.rows() for an in-doubt batch, so I copy it into f.count. Tests should check that a missing listed view produces one view failure with the expected text while the other views are still created, and that an in-doubt batch reports its row count.